The launcher writes its disc and BIOS sidecar files under bare string names, while the ROM sidecar uses the shared name from the own-files list. The disc and BIOS files should use the shared names too. That way the code that protects the launcher's own files from being overwritten by output finds them under the same names the writer uses, and the names cannot drift apart.

Right now lm_write_setup_sidecars loops over up to three folders. It skips any later folder that is null and writes three sidecars into each. The ROM file goes through OWN_FILE_ROM_CFG, but the disc and BIOS files are written as the literals "disc.cfg" and "bios.cfg". The host-output rule keeps a table of files that sit beside the settings file, and it builds that table from the own-files constants. It is gaining entries for the disc, BIOS and moderation files, so the writer and that table have to agree on each name. Switching the two calls to OWN_FILE_DISC_CFG and OWN_FILE_BIOS_CFG makes the own-files header the single source for these names.

I still need to check that those constants exist in base/own_files.h and hold the same strings as today. The wrong value would move existing files without anyone noticing. A test should check two things: that a setup write produces files under exactly those names in every folder, and that an output aimed at one of those paths is refused.